The organisation select form has two cases that nothing checks. First, if the user edits the chosen organisation in the list, for example its phone, and presses OK without posting the edit, the edit has to be saved and the organisation still has to be picked into the document. The user should see no message, and the edit has to stay saved even if the document edit is later cancelled. Second, a script may open the select form with a list named but no field being edited. The list should then open for browsing, and OK should close the form without handing anything back.

The select form already covers a refused edit. The existing test ARefusedEditInTheSelectFormKeepsItOpenAndPicksNothing expects the form to stay open and nothing to be picked. Its comment says it is the last database test because the refused write ends the session's transaction, so any new test that touches the database has to come before it in the Pickers fixture. Two paths are still unchecked: a successful pending edit at the moment OK is pressed, and a form built from script arguments with no target field. I need to look at how OkBtn treats ObjTable while it is in edit state. If it only reads the current ID, the pending change is probably dropped, or the ID is read from a record that is still in edit state.

For the first path I locate document 11 and enter the ORG field, which leads the picker to show the select form. In the modal driver I step to the next organisation and note its ID. I then put a phone string built from that ID into PHONE, leave the record in edit, and click OK. Right after the click the table must be back in dsBrowse, which means the edit was posted and not left hanging. Picking an organisation apparently opens a second select form, for the warehouse. The driver cancels that one, and the picked organisation must stay. Afterwards I expect no boxes, and ORGID on docs must equal the ID I noted.

The stronger check follows. I cancel the document edit, commit while answering yes, and read the phone back from the orgs table with a plain query. This shows the organisation's edit was really written. Cancelling the document does not undo it, because it was posted on its own dataset.

For the second path I fill PendingArgs the way a script root would. The arguments are the main window, a nil field, the list name "документы", "ObjTable", an empty string, "документы" again, and an empty string where a field would be named. I create TSelectForm under a TOrvRoot through CreateComponentOfClass. In the driver I record whether ObjTable is active and how many rows it has, note the caption, and press OK. ShowModal must return mrOk and the row count must be above one, so the list really was opened for browsing. PendingArgs must be consumed back to nullptr. The point is that having no edited field must not make OK fail or try to write into a missing field. I free the root at the end so the form goes with it.